ASE exports saved as UTF-16, with a byte order mark of either byte order, do not read correctly today. The readers take bytes as they come, so the mark and the zero bytes spoil the tokens, the names and the counts. Every reader should treat such a file or stream as its UTF-8 equivalent, on files and on pipes. Tools should also have a reliable way to check a stream's first word, which is how they test a file's export keyword.

The ASE readers tokenize on white space and expect single-byte text. A file that opens with FF FE or FE FF is a UTF-16 export, and every keyword in it comes out broken, so readers refuse it or give nothing. I want conversion inside the shared stream reader, so every reader gets it at once instead of each one learning UTF-16. The reader spots the mark from the file's first two bytes wherever the stream stands, then converts 2-byte units to UTF-8. An unpaired surrogate becomes U+FFFD. A high surrogate at the end of a read buffer waits for its partner. An odd trailing byte stays in the stream position. The counts in the header comment should then be bounded by the twin's characters.

Offsets are the delicate part. kroObjectOffsetsInASE and later seeks into kroLoadMeshFromASEfd have to agree, so I'll keep positions in the stored file's bytes. Each UTF-8 sequence maps back to 2 bytes, or 4 for a surrogate pair, plus the 2-byte mark. The header has to say these offsets differ from the twin's but still find the same objects. The source writer's begin-walk now calls kroResumeASEReader, which has to go, since carried bytes would no longer line up. The new kroReadASEFirstWord lets tools read the export keyword the same way. A test should compare the LE and BE versions of the UTF-8 fixtures reader by reader, with positions remapped to 2 + 2·units.